The helper that clears the index flag from a DBF header, LimpaIndiceDbf, still sits in the global namespace while the rest of the table helpers live under db. It should be reached as db::LimpaIndiceDbf everywhere, so the database layer stays in one namespace and callers need not rely on a stray global.

Right now UpgradeExisting calls the unqualified LimpaIndiceDbf on the temp DBF copy, and on the old DBF when no .mdx exists for the table. AddTagsIfMissing calls it on the located DBF before db::AddTableTags. OpenEmptyCopy in another file calls it too. Once the function moves into the db namespace, likely declared in db/table_ops.h, every unqualified call stops resolving, so each one has to be qualified.

I could add a using-declaration or keep a global forwarding wrapper, but qualifying each call matches how the surrounding code already writes db::Error and db::AddTableTags, and it leaves no second name to maintain. Nothing changes in behaviour: the same paths are passed, the mdx check stays as it is, and OpenEmptyCopy still throws when the call returns false. Any other callers in the project still need a look, and the file that gains the include needs to compile. The existing tests should pass unchanged, with index flags still cleared on upgrade and tag creation.